The scripted prompt fake that tests use to answer prompts lives in the production planner code, and it implements a prompt interface that now takes and returns std::string. Move it into the test support area so production code no longer carries a test double. Bring it in line with the core prompt interface. Tests that prompt must still compile and read the same.

The remark placeholder test includes planner/ScriptedPromptService.h and holds a planner::ScriptedPromptService as its prompts member. BackAtTimeAsksForATime checks that the first recorded question has Kind::Time. The fake is test-only code that sits in the planner namespace. The core PromptService interface now uses std::string for askTime and askText, so the fake has to follow it. I am moving it to tests/support, placing it in qb::testing, and deriving it from core::PromptService.

It still stores questions and answers as QString and converts at the boundary, so tests compare them the same way they compare widget texts. For this fixture that means only the include path, the member type and the Kind qualifier change. The expected "Back at  02:00 pm" text, and the assertion that exactly one Time question was asked, should hold unchanged.

Other users need the same update. These are the prompt logic tests, which gain a std::string overload of str() and pass plain literals to askText, plus the station harness and the dialogs fake. The build files probably also need to stop compiling the fake into the planner library; that still needs a look.